Other programs also write to the uso_leitura table. Today, a single row of theirs with a value of the wrong type breaks the usage screen. Examples are text in usado_pct or a negative duracao_min. If that row is the newest one for its window, the latest-readings query fails, and every provider disappears, not just the affected one. History queries break the same way. I want such rows to be ignored: each window should still show its newest good reading, and history should skip the bad points. The problem should be reported once on stderr rather than at every refresh.

Right now `Store::uso_ultimas` ranks rows with ROW_NUMBER over `PARTITION BY provedor, janela`, ordered by `lido_em DESC, rowid DESC`. It keeps position 1 of each window and maps each row strictly through `sqlite::todas`, using `c.real`, `c.inteiro_opcional`, `c.u32` and `c.inteiro`. If the newest row of a window holds, say, text in usado_pct, that row wins the ranking. The mapping then fails, and the whole result probably becomes an error, so one foreign row takes down the display for every provider. `uso_historico` selects every row in range without any check, so it hits the same failure on any bad point.

Two simple fixes don't work. Skipping bad rows in C++ after the ranking is too late: the bad row has already pushed the window's good row out of position 1. Filtering them in the SQL WHERE clause would keep the good rows, but the bad rows would then vanish silently, and nobody would learn the table holds garbage. So I will write the strict mapping's acceptance rules as one SQL boolean expression, `kLeituraValida`, and add it to the PARTITION BY. Each window then yields up to two candidates: its newest valid row and its newest invalid row. The valid one is mapped normally. The invalid one exists only so its mapping fails and can be reported.

The expression has to mirror the accessors exactly. It requires:
- text in provedor, janela and rotulo;
- real or integer in usado_pct;
- integer or null in reinicia_em;
- an integer duracao_min between 0 and 4294967295, which is the u32 range;
- an integer lido_em.

I need to confirm this against the `Colunas` accessors in sqlite.hpp. If an accessor accepts something the SQL rejects, that "invalid" candidate maps successfully, and the window comes out twice. If an accessor rejects something the SQL accepts, the valid candidate fails and the window silently drops out. Because the tests are `typeof` checks and one BETWEEN joined by AND, and the BETWEEN only matters once duracao_min is known to be an integer, the expression always evaluates to 0 or 1 and never to NULL, so the partition is clean. A window with only invalid rows simply doesn't appear.

On the C++ side, the query goes through a helper, `sqlite::todas_exceto_invalidas`. It maps each row, keeps the successes, and hands each mapping error to a callback instead of returning it. That helper still has to be added next to `todas`, and I should check that a stepping error from SQLite still fails the query rather than being swallowed as an invalid row. The callback prints "zn-usage: uso_leitura: linha inválida ignorada (…)" to stderr. It prints only once per process, guarded by a static `std::atomic<bool>`, because the bad row stays in the table and would otherwise be reported at every refresh. I will pull the mapping lambda out into `mapear_leitura` so it has a name. Since the SQL is now assembled from pieces, I need the `<string>` and `<string_view>` includes.

For `uso_historico`, the series has no use for bad points, and reporting one per point would be noise, so there I will just add the validity expression to the WHERE clause.

Tests should pin down these cases:
- a good row followed by a newer row with text in usado_pct: `uso_ultimas` returns the good row and no error;
- a negative duracao_min or a value above 4294967295 is treated as invalid;
- a non-integer lido_em is treated as invalid;
- a null reinicia_em stays valid;
- a window with only bad rows is absent while other providers still come through;
- the history for a window leaves out the bad points and keeps the order of the good ones.

Checking that the warning appears only once is harder, because of the static flag, and is probably best left to a manual look.